Turning plain text into an RTF body is slower than it needs to be on large inputs. Most of a typical input is ordinary text, yet each run of it is read once to find where it ends and then read again to copy it. Every small write into the body also pays the output buffer's full bookkeeping. I want the translation to be noticeably faster on long stretches of plain text. The output must stay byte for byte the same in every mode (latin or cyrillic, any character mapper), and a buffer that cannot grow must still be reported as failed.

Today the kPlain case in RunRtfTranslation calls PlainRunEnd to find the end of the run and then calls AppendMapped to write it. PlainRunEnd, when blankJoinsRuns holds and SSE2 is available, looks at sixteen bytes at a time. It flags the bytes that may stop a run: "<", "&", braces, backslash, tab, line feed, a blank that follows another blank, and in latin mode every byte from 0x80 up. The class table then settles each flagged byte, and a byte from 0x80 to 0x9F can turn out to be plain. AppendMapped either appends the span directly or, when the mapper changes bytes, maps it byte by byte between Reserve and Resize on the ByteBuffer.

So under the identity mapper every plain byte is loaded twice: once by the scan and once by the copy. On top of that, every append, including the many short tag strings, goes through the ByteBuffer's size and capacity handling. I'll put a small writer in front of the buffer, RtfBody. It keeps a cursor and a limit into the buffer's block, so an append is a bounds check plus a copy. It grows through Reserve only when the block runs out, and it writes the length back with Sync. RtfTranslation holds an RtfBody instead of a ByteBuffer&, and TranslateToRtf builds one around the caller's buffer.

For the copying itself I'll keep the SSE2 block scan as one helper, ScanRunBlock, that PlainRunEnd and a new CopyPlainRun both call. CopyPlainRun stores each loaded block straight at the cursor before it knows where the run ends. It then advances only past the bytes that belong to the run, so any extra bytes sit in unused capacity and are overwritten by the next write. That needs Room(16) before each store. I prefer this to scanning and then calling memcpy over the same bytes, because that would still read them twice. The byte-by-byte tail becomes RunEndByBytes, which takes the "byte before is a blank" state as a parameter so that the carry out of the last block reaches it. I'll only take this path when blankJoinsRuns is true and the mapper is MapIdentity. Every other combination keeps PlainRunEnd with AppendMapped.

The cases that need care are the edges. The carry must track a blank in the last lane of one block that is followed by a blank in the first lane of the next. After a 0x80–0x9F byte turns out to be plain, the cursor advances by one and the carry resets to zero, since the byte before is no longer a blank. Tails shorter than sixteen bytes, and runs that end exactly at n, must come out right. If Room(16) fails the block loop stops, and the rest goes through Append, which drops the bytes and leaves the buffer marked as failed, as growth failure behaved before.

Other places must follow. AppendDecimal and any other helper that took the ByteBuffer must take RtfBody instead. RunRtfTranslation must call Sync before it returns so that the caller sees the right length, and the destructor syncs as well. Code that inspects the end of the body should probably use empty() and Back(), which still needs a look across the project.

Tests should compare the output with the old output on runs longer than sixteen bytes. They should include blank pairs that straddle block boundaries, double blanks inside a block, latin text with bytes both inside and above 0x80–0x9F, cyrillic mode, a non-identity mapper, and a buffer that has to grow in the middle of a run. They should also check the body's final size and the progress ticks.